The map-label code, like much of the surrounding map and drawing code, uses Romanian identifiers. Examples are `EtichetaHarta`, `rezolvaEtichete`, `textMajuscule`, `kNrEtichete` and `kMaxGari`, and locals such as `retea`, `harta` and `rezultat`. The rest of the codebase is moving to English names, and the mix makes the code harder to read for contributors who don't know Romanian. The label resolution should read in English with its behaviour unchanged. Field names that belong to the existing data tables (`NumeGari`, `NumeGariW`, `Etichete`, `TextEticheta`) stay as they are.

Today `rezolvaEtichete` maps each label's upper-cased text to the first station with that name. It walks station indices from 1 up to `kMaxGari`, stopping early when `NumeGari` is smaller, and keys the map by the upper-cased name with its extension stripped, using `try_emplace`. Then for labels 1..`kNrEtichete` with non-empty `TextEticheta`, it looks the label up in that map. On a hit it records the station index, the wide name via `FaraExtensiedia`, and whether the label is all capitals via `textMajuscule`. Labels with no match keep the default station 0.

This is a rename only. The struct becomes `MapLabel` with `station`, `name` and `main`. The functions become `resolveLabels` and `capitalsText`, and the constants become `kLabelsCount` and `kMaxStations`. The helper used to upper-case names becomes `asciiCapitals`, so its definition and every other caller of the old `majusculeAscii` need the same rename. The same goes for the constants' definitions. I keep the table fields `NumeGari`, `NumeGariW`, `Etichete` and `TextEticheta`, and the helpers `FaraExtensie` and `FaraExtensiedia`, as they are. Renaming those would spread into the whole data layer and is better done separately. The loop bounds, the `try_emplace` first-wins rule, the empty-text skip and the capitals test all stay exactly as they are. Besides the renamed identifiers, the only change to the loop header is the line break forced by the longer names.

The header declaration and its comment need the new names. So do the renderer and the label benchmark that build and consume these labels, and any include paths that move along with this, such as the startup header. Existing tests should keep passing once their identifiers are updated. They should still pin down that the first matching station wins for duplicate names, that matching ignores case and the kind suffix, that an empty or unmatched label yields station 0, and that `main` is true only when the text has no lower-case letter.